When a send stops itself partway through, the output that was already queued for the line is discarded when the port closes. This happens when a file is refused because it lacks enough lines to skip or has no start code, or when reading a file fails. The files sent before it and the leading NULs were handed to the port, yet their tail never reaches the machine. That output should still go out. A user Cancel or a port failure should still discard it.

Today SendFile calls SetStopped(true) when it refuses a file (results 1 and 2) and in its catch block before rethrowing. CloseComPort then sees m_stopped, or an uncaught exception, so it skips WaitForOutput and calls Purge(). WaitUntil also bails out as soon as m_stopped is set. The cause is that m_stopped carries two meanings: "stop sending" and "throw away what is queued". A self-stop by the send only means the first. I'll keep m_stopped for stopping, because the send loops probably rely on it, and track separately that queued output is to be kept. A DropsOutput() helper (stopped and not keeping) will drive WaitUntil and the purge decision. A failing close with an exception in flight still drops unless the keep flag is set. This lets a read error inside SendFile keep its earlier output even though it rethrows.

Edge cases: any later SetStopped, whether from a Cancel or the next command, must clear the keep flag so a Cancel during the final wait drops the output. ComPortFailed clears it too. In the catch block, if the user had already stopped the send, I must not turn it into a keep. StopKeepingOutput calls SetStopped first and sets the flag after, since SetStopped resets it. Tests should pin several behaviours: a refused second file still drains the first file's bytes, a read error keeps prior output, and a Cancel during the close wait purges. A port failure should also purge.